Asking the shell to start Šťastných 10 gives back no starter at all, because game lookup returns nothing for every game. So the game cannot be launched or driven from tests. Launching St10 should create its data module and main window, initialise the game, and free them again afterwards.

Today GameStarterFor ignores its GameId and always returns nullptr. Any caller that asks for a game, whether the launcher or a test fixture's Start and Stop, gets nothing to call. The St10 pieces, TDataM and TST10, probably exist by now. TST10 has an InitGame that returns false when the draw table can be neither found nor restored. Nothing connects them to the shell yet. I am adding a starter for St10 only and keeping nullptr for every other id, so games that are not wired up still fail the same way.

The starter is a function-local static, so repeated lookups return the same object. CreateDataModule and CreateWindow check the DataM and ST10 globals before creating anything, which keeps a second call from making a duplicate. InitGame must return false when the window is missing. The Free methods delete the globals. Whether those globals are reset to null on destruction still needs a look, because a later Create call depends on it. A test should confirm that Start succeeds, that Stop frees everything, and that starting again afterwards works.